Requests that reach the structured-light runtime while a shot is already running are probably lost or folded into that shot. Several recordings in a row, or several photos asked from different threads at once, should each produce a reconstruction of their own once the running pass ends. Every recording should be saved and its file path logged, and no shot should be reported incomplete. When a cloud comes out empty because no stereo calibration is loaded, each shot should log that reason. A failed point-cloud write should also log the system's reason, not just the path.

The runtime does not seem to queue requests that arrive during a running shot. A second recordPointCloud or triggerPhoto probably either joins the frames already being collected or is dropped. Either way, the caller gets a return value that does not match a reconstruction of its own. From the logs alone, an empty cloud caused by a missing calibration also cannot be told apart from one with other causes. And the "Failed to write the point cloud file: " message names the file but not why writing failed. The last two need the runtime to log, per shot, why a cloud is empty, and the writer to report the system's reason so the runtime can append it after the file name.

I keep one shot running at a time. Any later request waits until that pass ends and then arms its own shot. A pending recording stays pending until a complete shot ends with it. That is better than returning an error to the caller, and better than letting two requests share one pass. Sharing would give one file for two recordings and make the reconstruction count disagree with the number of requests.

The test I am adding checks counts. I remove stereo_camera_internl.json, use the small cameras and make three recordPointCloud calls in a row. Each call must return 0. I then wait until kSaved appears three times. kReconstructing must also appear three times, and the log must contain three "Point cloud file written: " lines for workspace()/data/today()/point_cloud. At least one cloud file must exist, so an empty cloud is still written. Next, three threads call triggerPhoto together, and all must answer 0. kReconstructing then reaches six, and the runtime returns to continuous mode. kSaved stays at three, because photos are not saved, and kIncomplete must be zero. The "no stereo calibration was loaded" message must appear six times, once per shot.

For the write failure, the existing test already puts a directory in the way of the file name. That test gets one more assertion: the log holds ".txt: " followed by strerror(EISDIR) exactly once. This needs cerrno and cstring in the test file. The writer has to pass the reason back, which the point-cloud file tests cover separately.